The main window class currently exposes every control as a public, writable pointer: the tab pages, group boxes, labels, memos, picture buttons, the parcel grid, the popup menu and its actions. Any code holding the window can read or reassign them, and the class declaration is mostly a long list of widgets plus the helpers that build them. I want the window's public surface to be just its real behaviour, with the controls no longer public members of the window. Tests still need to reach each control by its design name, and every existing check must keep passing unchanged.

Today TMainForm derives from QWidget and ParcelEditor and declares about forty public members initialised to nullptr: PageControl1, TabSheet1 to TabSheet3, StringGrid2, Memo_Status, Memo_history, BitBtn1 to BitBtn4 and BitBtn6, WebBrowser1, PopupMenu1 with N4, N5, Add, edit, N2, N3 and New, and the rest. Private helpers fill them in: createControls, createProgramPage and createShopsPage, which both take a WindowBitmaps, createBrowserPage and createPopupMenu. Because the pointers are public, the header needs forward declarations for QAction, QFrame, QGroupBox, QLabel, QMenu, QPlainTextEdit, QPushButton, QTabWidget, QToolButton, ParcelGrid and WindowBitmaps. It also means anything can replace a control out from under the handlers.

I plan to move the control pointers and their construction into a separate MainFormUi type with its own header, and have TMainForm inherit it privately. The obvious alternative is a member object, something like m_ui. That would force every handler and wireHandlers to write m_ui.StringGrid2 instead of StringGrid2, which is a large edit with no benefit. Private inheritance keeps the bare design names working inside the form and hides them from everyone else. Once the building code moves out, the five create helpers leave TMainForm, and so do the forward declarations that only those members needed. The header then includes app/MainFormUi.h. I will also reword the class comment so it describes the hidden third page as holding the browser control.

The cost is that tests which click BitBtn4, trigger N3 or Add, or inspect fonts and geometry can no longer write window.X. I will give the test support a small ui(window) accessor that returns the window's MainFormUi part. With private inheritance, a plain cast from outside the class will not compile, so the accessor needs friend access or an equivalent route, and I still have to check how that fits the test harness. Calls that go through QWidget or TMainForm's own public API stay as they are: window.pos(), window.close(), window.findChild<CheckSession*>() and h.grid().

On the test side the rewrite is mechanical. In the startup tests, the shell tests and the parcel grid flow tests, every window.Control becomes ui(window).Control. That covers the N3 and Add triggers in the failure and deletion flows, edit in the error report test, and StringGrid2 in the shutdown test. One initializer list of hidden controls gets too long and needs rewrapping. No expected value changes, and that is what makes the refactor trustworthy: the same assertions must hold against the relocated controls.

Name clashes need a check. Members such as edit, New and Add now live in a base class next to QWidget and ParcelEditor, so any name they share with a member of those bases becomes ambiguous inside TMainForm. I also need the construction order to stay the same. eventFilter and wireHandlers run against controls that must already exist, so the building step has to happen early in the constructor, just as createControls does now.

The layout test is what pins the behaviour down. It checks the 3 pages with the third tab hidden, WebBrowser1 parented to TabSheet3 at QRect(5, 16, 300, 505), page sizes of 937×727, fonts and palettes, icon sizes, the hidden controls, and the popup menu order from N4 through New, with New invisible. Together with the test that no key or mouse input reaches the hidden page, it should catch any difference in how the moved construction code builds the window.